Each scripted dialog (password prompt, about box, path chooser, save-file picker, message box) keeps its own copy of the same queue logic for test-supplied answers. The copies have already drifted in form, and each new scripted dialog would copy it again. The queue-and-play behaviour should live in one place, and every dialog's observable scripted behaviour should stay exactly as it is.

Today FrmPWD::Ask holds a file-local std::deque of Script. If the deque is non-empty, Ask moves the front out, pops it, shows the dialog, runs the script and rejects if nothing was decided. Otherwise it rejects when DialogsScripted() is true. FrmAbout1 and FrmPath repeat the same front/pop/show/run steps. SaveDialog and MessageBox repeat the front/pop part for plain values. MessageBox folds its logic into one combined condition that is harder to read. I want a shared AnswerQueue in ScriptedDialogs, with push and a take that returns a std::optional, plus a PlayNextScript helper. The helper takes the next script, shows the dialog, runs it, and reports whether it ran. I don't want a dialog base class, because these dialogs have unrelated bases and show/hide or close differently afterwards.

Each caller keeps its own follow-up: FrmPWD still rejects when undecided and then hides. Order matters. The script must be taken before show() and run after it, and MessageBox must still record shown messages before consuming an answer. Tests should pin first-in-first-out order, that each queued entry is used exactly once, and the unscripted fallback for each dialog.